The header comment of the mail sender only says how texts are encoded. It does not say what happens when a server stalls or sends malformed replies, how CR/LF in values are handled, or that recipient lists are cleared after every send. Callers need that documented.

Today the header says that texts are QStrings sent as Windows-1252, with characters the code page cannot hold becoming '?', and stops there. A caller cannot learn from it that a silent server ends the send through TimeoutConnect, TimeoutArp and TimeoutReply with smConnectTimeOut. It also does not say that CR and LF in header values and addresses become blanks, or that TO_Address, TO_Name, ListTo, Listcc and ListBcc are empty after every send. I want the header to state these as fixed rules.

The reply rules need exact wording. A line must begin with a three-digit code. An empty line, a single character or garbage ends the send with smProtocolError, and the message is "Unexpected response: " plus the line. A line longer than MaxReplyLine with no CR LF ends it the same way. After the server answers QUIT, the sender closes the connection itself.

In the same spirit, the idle drain in ReadEvent currently loops while Receive returns data. I bound it to MaxReadsPerNotification reads.

Tests should cover each documented case: the timeouts, CR/LF turned into blanks, malformed and overlong replies, the close after QUIT, and the lists being cleared.